When a player registers and the connection drops after the service has made the account, the registration may be sent again. The retry then comes back as "taken" (409) or "the guest account is gone" (401), and the player sees an error, even though their account exists and the guest session has already ended. These two refusals should be handled like a lost answer: check whether the account is there with the e-mail and password just sent. If it is, keep the player signed in. A plain bad field, or any other 4xx, should still fail straight away without a sign-in.

Today registerAccount sets `answered` for any refusal with a status from 400 to 499. Only when a failure was not answered, meaning no status, a 5xx, or a non-auth exception, does it call signInAfterLostAnswer. That function always sleeps 500ms, 1000ms and 2000ms before each login try. So a 409 or 401 is final and nobody tries to sign in. But a registration sent again after its first answer was cut off gets exactly those codes: 409 because the account now holds that name, and 401 because the guest bearer sent with it belongs to a session that the first registration ended. The player is left with an error and no session, while their account sits on the service.

I'll replace the boolean with an optional list of waits, so each kind of failure carries its own retry schedule. A 409 or 401 means the account, if it is this player's, already exists, so one immediate try with a wait of 0ms is enough. Status 0, 5xx and any other exception keep the earlier three spaced tries, because the account may still be being hashed. Every other 4xx leaves the optional empty, so no sign-in happens. signInAfterLostAnswer takes the waits as a parameter and skips the sleep when a wait is zero. That way the 409 path does not pause for nothing, and there is still one loop. I prefer this to a second sign-in helper for the immediate case. The self/m_online guard stays in place after each wait.

One edge case: a 409 can really be another player's name. Then the sign-in is refused, the original AuthException is kept, and it costs one extra login call. The header comments on registerAccount and signInAfterLostAnswer need rewording, and the header needs includes for chrono and vector.

The tests should pin down four cases. A 409 with the good e-mail ends in "registered" after one sign-in. A 409 with someone else's e-mail still rethrows the 409 after exactly one sign-in. A 400 makes no sign-in at all. A 502 still makes three tries.